Verifying a converted table is slower than it needs to be. Today the Firebird query opens only after the SQL Server query has finished opening, so both servers sort their rows for the ORDER BY one after the other. The Firebird rows are then pulled one at a time on the thread that also reads source rows and compares them. I want the two databases to do their sorting at the same time and both sides to be fetched ahead of the comparison. Large tables should verify noticeably faster, with the same verdicts and the same errors as today.

VerifyTable builds two ordered SELECTs, one against SQL Server through MSSQL::SqlName and one against Firebird with quoted column names, and opens them one after the other. Each Open probably blocks until the server has sorted the result, so the total wait is the sum of two sorts. After that, the source side already goes through a RowReader with a batch of 1024 and a 16 << 20 byte limit. The target side walks fb directly with Eof, Fields and MoveNext, interleaved with the comparison. Those are the two serial stretches I want to overlap.

For the opens, the simplest overlap is to run fb.Open on a std::thread and src.Open on the current thread, then join. The errors need care. An exception cannot leave a thread function without calling terminate, so I catch everything in the lambda into an exception_ptr. If the source open throws, I still have to join before rethrowing, because destroying a joinable std::thread also terminates. If both fail, the source error wins and the Firebird one is dropped, which seems acceptable. Scoping the thread in a block keeps the join before any fetching starts. This assumes the two Connection objects can be used from different threads at the same time. They are separate connections, but the ado wrapper's threading model, such as per-thread COM initialisation, still needs a look.

For fetching, RowReader already exists and, as the source side uses it, probably reads ahead on its own thread. Using a second instance for fb with the same batch and byte limits is more consistent than writing a new prefetcher. nextTarget then reads rawT.values and keeps the existing guard: it fills up to n and stops early if the row has fewer values, as the FieldCount check did before. Missing entries stay nullopt. FromFirebird needs to accept whatever value type SourceRow holds. That is the same type it already received from Fields(k).value if RowReader copies field values through, but I should check.

Tests should cover three things. Matching and mismatching tables must give the same TableVerdict as before. A failing Firebird query, for example a missing table, must surface as an exception and not terminate the process. A failure on both sides must still report cleanly. An empty target table, where the first Next returns false, is worth pinning too.